When one purpose is given a named column and another is left to guessing, the guess can land on the same column that was named. Naming the SKU column "order" then makes the order guess pick it too. A guess should only pick among columns that no name claimed.

Today `findColumn` handles each row of `kColumns` in turn. It returns the named column if one was given, and otherwise the first key that matches one of the row's usual headers. Nothing records which columns are already named. So with headers Order,Invoice,SKU, with `skuColumn` set to "order" and `orderColumn` empty, the order guess probably settles on the "Order" column as well. Both purposes then read the same data.

I'll split the lookup into two passes. The first resolves every named column and marks its index as taken. The second guesses for the unnamed ones and skips taken indices. It also keeps the existing error and quantity-default logic. Guessing while still walking `kColumns` in one pass would not work, because a later named column could claim a column an earlier guess had already taken. The test should pin down that the order column falls to "Invoice", giving history "i1:A=1,B=1".